When the background window is disabled, for example while another procedure is running, its pictures are drawn greyed out. The red error dot in the top-right corner, which is supposed to warn that a procedure has failed, then looks grey and is easy to miss. The background picture fades in the same way. Both pictures should always appear in their own colours, stretched over their area as they are now, whether or not the window is enabled. The tooltip and the position of the error dot must stay as they are.

Right now `Sfondo` shows its background picture, "Image2", in a plain `QLabel` with `setScaledContents(true)`, and the error dot, "ImgErrore", in a second `QLabel` that holds `ImmaginiProprie::pallinaRossa(LatoErrore)`. A `QLabel` draws its pixmap through the style. When the widget is disabled, the style builds a disabled variant of the pixmap, a washed-out grey. The window gets disabled while a procedure owns the screen, and that is exactly when the error dot matters most, so it loses its red at the worst moment.

Tweaking the label doesn't help. The greying comes from the style's generated disabled pixmap, not from the palette, so giving the label a disabled colour group that matches the active one changes nothing. Keeping the window enabled would change how it behaves. The cleanest fix is a small widget, `ImmagineStirata`, that stores a `QPixmap` and paints it with `QPainter::drawPixmap` across its whole `rect()`. That bypasses the style's disabled rendering completely. Because it always stretches, it replaces `setScaledContents` for the background. For the error dot it changes nothing as long as `layOut` gives the dot its native size, which I should confirm.

The widget needs `setPixmap`, which stores the pixmap and calls `update()`, and a `pixmap()` getter that returns a `QPixmap` by value, since the tests copy it and check its size and pixel colours. A null pixmap should simply paint nothing. Tooltips, visibility and geometry come from `QWidget`, so `setToolTip`, `hideErrorPicture` and the layout code should keep working unchanged. In `Sfondo.h` both picture members change type and gain a forward declaration. `QLabel` stays declared because `m_banner` still uses it.

The existing tests look the pictures up with `findChild<QLabel *>`. Those calls would now return null, so they have to ask for the new type. `userPictureWhenPresent` and `ownPictureWhenMissingOrUnreadable` should still pass without other edits, because the stored pixmap is the same one as before. `captionAndState` keeps checking that the background covers the window.

The new check belongs in `errorPictureThroughTheSurface`. Once the dot is visible with the window disabled, which that test probably arranges already and I should verify, I grab the whole window and read the pixel at the centre of the dot's geometry. It should be clearly red: red above 150, green and blue below 100. The colour name goes in the failure message so a grey result is obvious at a glance. Grabbing the window rather than the pixmap is what tests the actual painted output, and the painted output is where the bug lives.